The fetch tests do more than they need to. One reads the statement's row count through the raw attribute call, with its own variable, null length and error handle, when the suite's statement wrapper can already read an attribute in one call. It also checks a second column name that adds nothing to the first. The round-trip table has a case whose expected trips match an existing case, and a comment that ties the round-trip log to freed statements. I want these tests trimmed and clearer, with the same coverage of the fetch behaviour.

In RowsWithNullsAndNames, the row count comes from OCIAttrGet on m_session.QueryStatement() into a local ub4, passing the session's error handle. Elsewhere in the suite, statements are read with Statement::Get, as with OCI_ATTR_PARAM_COUNT. I want the same form here, m_session.QueryStatement().Get(OCI_ATTR_ROW_COUNT), compared with 4u. That probably depends on QueryStatement giving back something that has Get, which I still need to confirm. The comment "rows fetched so far" stays, because it explains why the count is 4. The check on column 2's name, LOCATION, repeats the check on column 0's name, DEPARTMENT_ID, so I drop it. The quoted-name checks that follow cover naming from a different angle.

In PrefetchDecidesTheRoundTrips, the "1000 rows" case expects 1 and 2, the same values as "100 rows". A prefetch that covers the result behaves the same either way, so the case adds nothing and I remove it. The "default", "none" and memory-bound cases stay, since each pins a different rule. I also correct the comment about the OCIPG_ROUND_TRIPS log to say it writes a line per statement, dropping "freed". I should check that the logging code agrees with that wording.

Related trimming happens in other test files, such as folding the describe/define test into the bind-by-position test and making the server-side scanner cases pure scanner cases. None of it should change what these fetch tests assert beyond the points above. The remaining assertions should still pin the row count after the fetch and each distinct prefetch rule.